In the checksum-file code, EscapeName and ParseChecksumFile still pack whole statements onto the line with their case label or their if/else condition. That breaks from the one-statement-per-line layout a formatter would produce, so a later formatting pass would show up as noise in real changes. The code should be laid out that way, with behaviour unchanged.

In EscapeName, each case for backslash, newline and carriage return puts its append, the any flag and the break all on the case line. In ParseChecksumFile, the branch that either copies the name as-is or unescapes it puts each branch body on the same line as its condition. The logic is fine. Only the layout differs from a formatter's one-statement-per-line output, which probably comes from a setting that forbids short case labels and short if statements on a single line. I'll split each of these so every statement gets its own line under its label or condition. I'll leave the one-line default case and the single-line IsPlainName check alone, since they appear to fit whatever rule applies.

This is whitespace only. The order of appends, when any is set, the break after each case, and the if/else-if pairing all stay exactly as they are. No callers change. The existing tests for escaping and for parsing checksum files should pass untouched. At most a format check could confirm the file is now clean.